When an output file's name is already at or near the longest name the file system allows, saving fails. The temporary file written beside the output adds a suffix, and the resulting name is too long. Such outputs should save normally. The temporary name should be shortened without cutting through a multi-byte character.

Today SiblingTempFile builds its mkostemp pattern by copying the target path and appending ".tmp-XXXXXX" plus the terminating NUL. When the target's own name is already close to the file system's name limit, that pattern is too long and mkostemp fails. This matters because the JPEG metadata path writes through this second temporary file, so the job fails even when the ".part" file itself gets a fitting name. The ".part" naming in the resize code has the same problem, and it is being moved to the same helper, vex::SiblingName. That is better than truncating in each caller by hand. The helper has to keep the suffix, including the six Xs mkostemp needs, and cut the name between UTF-8 characters, never inside one.

Here I only swap the hand-built pattern for SiblingName(target, ".tmp-XXXXXX") and copy the result into a NUL-terminated vector, since mkostemp rewrites the buffer in place. The header comment should describe the shortened name. A test should save an output whose name is exactly the maximum, one a few bytes shorter, one made of two-byte characters, and a JPEG with metadata. It should check that every temporary name fits, ends in whole characters, and is cleaned up afterwards.